When someone on the Reports page picks another report while the current one is still being counted (at the 1M size this count takes seconds), we have no measurement of how the window behaves. It might freeze while the old count winds down, and it might be slow to show the new report's first page. We want a benchmark that picks one report while the other is counted and reports the longest stall of the window's thread and the time to the first page. It should compare that time against showing the same report with nothing counted before it. It should also fail when the first pages differ or none shows.

Today the viewer benchmark, BM_ReportsViewerStalls, sets up a ReportViewer by hand. It creates the viewer, keeps a QString failure filled from on_error, resizes it to 1200 by 900 and shows it. A second benchmark needs exactly that setup, so I'll pull it into a small struct, ViewerOnScreen, that owns the viewer and the failure. The existing benchmark then binds references to those two, and its body stays as it is. The on_error lambda captures `this`, which is fine because the struct owns the viewer and the struct is never moved.

The new benchmark, BM_ReportsSwitchWhileCounting, is what the other work needs measured. Replacing a report whose threads still run should no longer make the window wait for them. That is why the viewer is gaining a list of reports it is letting go, and the reader connections are gaining a stop hook. To measure it, I have to start one report, make sure it is still counting, then pick the other and time until the picked report's first page shows. I'll wrap that in bench::StallWatch so the longest stall on the window's thread is recorded. The two nodes, contact_summary_node and days_ended_node, serve as each other's "other" report.

For the wait, I'll use a local `show` lambda. It remembers viewer.shown_page() before calling show_pages, then turns the event loop with turn_until until a page shows that differs from the one before, with a limit of 600 seconds. Comparing against the previous page matters. Without it, the wait could end at once on the page still on screen. Clearing with show_pages(nullptr) before each show makes "before" null in the floor run and in the run that starts the other report. The timed pick follows the other report's page, so there "before" is that page.

The floor is the same report shown in the same viewer with nothing counting before it. I'll time it inside the paused part of each iteration so it doesn't pollute the benchmark's own time, and collect it in its own Samples. After starting the other report I check viewer.counting(). If it has already finished, the measurement would mean nothing, so the benchmark throws instead of quietly reporting a fast switch. This runs for three iterations so the medians mean something, in milliseconds like its sibling.

I still need a correctness check alongside the timing. I'll collect the texts of the picked report's first page from the timed run and from the floor run, and skip with an error if the first is empty or the two differ. If the viewer reported a failure through on_error, I'll skip with that message instead. The counters will be switch_stall_ms from the watch, switch_ms and floor_ms as medians in milliseconds, and floor_ratio as their quotient. I'll also add stall_goal_ms set to 100 as the target the stall should stay under. Comparing texts only is a fair equality test for what the user sees. Geometry could differ only if layout changed, and that is not what this measures.

One edge case: at small sizes the other report may finish counting before the check, so the benchmark would throw. It is meant for sizes where counting takes seconds, so that is acceptable, but it is worth noting in the comment.